Two test files each keep their own identical copy of the helper that builds a fake subject file (a "Titulo" heading followed by "Asignatura" lines, CRLF-joined). The copies can drift apart, and their comments already disagree. I want one shared definition that both test files use, with behaviour unchanged.

Right now this test file and at least one other each define a local SubjectFile(groups, blockLines). Each copy emits, for every group g from 1 to groups, a "Titulo g" line followed by blockLines minus one lines of "Asignatura g.s", all joined by CrLf. The bodies are identical, but the comments differ. The other copy's comment talks about `slots`, a name the function doesn't even have. So the duplication is already producing inconsistency. The shared testing helpers in senvara::testing already hold CrLf, Padded and TwoDigits, so SubjectFile belongs there too. I'll declare it in that header with one accurate comment and define it in the helpers source.

In each test file I replace the local definition with a using-declaration for testing::SubjectFile, so existing call sites compile unchanged. That is less churn than qualifying every call. One edge case: blockLines of 1 produces headings only, and both copies already behave that way, so the move keeps it. No new test is needed, since the existing tests that build subject files should pass byte-for-byte. Other test files may still hold their own copy, which is probably worth a search.